When the intra 8x8 luma macroblock encoder builds each coded block's level words, it scans all 64 scan positions one by one, even though most levels are zero. That is slow in a hot path. Produce the same words and non-zero counts more cheaply, keeping the output identical.

Today, h264_encode_i8_macroblock_bounded walks h264_zigzag_8x8 across all 64 positions of each coded 8x8 block. It counts zeros and emits h264_level(v, zeros), or h264_level(v, 15) followed by the run as a second word once the run reaches 15 or more. Most blocks are sparse, so nearly all of that work is spent skipping zeros. I will pull this out into a function in the 8x8 quant header that takes the levels, the output words and a count pointer. It builds a bitmask of non-zero levels: with SSE2 this is compares plus movemask over raster order, otherwise a plain loop. It then remaps the bits to scan positions and walks only the set bits with ctz, taking each run from the gap to the previous position. A second version keeps the position-by-position loop as the reference.

The encoder loop then just advances n by the returned word count. The test needs to compare the two versions on:
- an empty block and a full block;
- single levels at scan 0 and 63;
- runs of 14, 15 and 16 zeros, since the second word starts at exactly 15;
- the largest runs;
- H264_ENCODER_MAX_LEVEL with both signs;
- random sparse blocks.

Counts must also match the number of placed levels.